The dialog templates and the dialog code identify controls by raw integer IDs such as 1, 1067 and 1092. Some of these numbers are repeated across files, and one number can mean different things in different dialogs. That makes the code hard to read and easy to break. Each control should be referred to by a meaningful name, shared between the templates and the code that uses them.

The About box template gives its OK button the bare ID 1. The other templates do the same kind of thing. The Locations template uses 1067 for the city list and 1039–1050 for the coordinate fields and spinners. The Locations code keeps its own local constants for these numbers, so each value is written in two places. The number 1092 adds to the confusion: the Computus template uses it for the Easter note field, while the Locations code labels it the main window's place button.

I plan to move every ID into one shared header, control_ids.h, and have each template include it. In this file that means including the header and using kAboutOkButton for the OK button. Nothing else about the button changes: its kind, text and geometry stay as they are. Only the numeric value of kAboutOkButton needs a check. It must still be 1, so the button keeps closing the dialog as it did before. A test should pin that value down and confirm that the named IDs keep their existing numbers.